The pilot can only read a snapshot of a window's accessible object: its role number, name and description, through the "accessible" and "station-accessible" commands. A screen reader, though, learns mostly from the events a window raises as things change, and nothing in the pilot can observe those. Scripts should be able to start listening ("listen") and then wait for the next event of a given kind ("event SECONDS KIND"), replacing the snapshot commands.

Today sayAccessible asks AccessibleObjectFromWindow for the OBJID_CLIENT object of a window. It prints the role from get_accRole when that comes back as VT_I4, and the name and description from get_accName and get_accDescription, printing empty text on failure. It throws a Failure when no object is found. The "accessible" command waits for a dialog by caption before calling it, and "station-accessible" looks up a station control first. That confirms what a screen reader could read if it looked, but not whether it is ever told that something happened. That telling is the part users notice. So I am dropping sayAccessible and both commands, and adding "listen" to start keeping events and "event" to report the next kept event of a kind along with its window's text. Keeping the snapshot beside them would leave two ways to test accessibility, and only one of them matches what users hear. sayAccessibleName stays, so plain name checks still work.

Elsewhere, listenForEvents and sayEvent need writing, and any scripts that still call "accessible" or "station-accessible" probably need rewriting. Two edge cases matter: events raised before "listen" must not be reported, and "event" must fail cleanly when no event of that kind arrives within the seconds given. Tests should cover both cases and also check that the window text is reported correctly.